When the serial port fails while a request is in flight, the request is not ended until its time-out fires. This happens on a write error and when the device is unplugged. The port is already closed at that point, so the caller waits the full time-out for nothing, and the link stays in a state it cannot use. The failed request should instead end immediately, exactly as its time-out would: the handler gets a time-out response, the proxy is no longer busy, and the link goes back to probing.

Today the port adapter notices a failure on its own, whether a write error or a hang-up, and closes itself from the event loop. Nothing tells the connection, though. The request the proxy sent keeps waiting on its response timer, and the test for unplugging mid-request has to call fireProxyTimeout by hand to get the handler's RESPONSE_TIMEOUT. The cause is that the adapter's close-after-error is never passed up to the layer that owns the request. The adapter already emits closedAfterError, so I connect it in initialize to a new virtual slot, serialPortClosedAfterError, and have that slot emit portFailed.

I could make the proxy watch the port directly, or shorten the time-out. Instead I reuse the path the proxy already takes when a response times out, because it already sends the link back to probing. That keeps a single way for a request to end. Whatever handles portFailed still needs a check that it stops proxyResponseTimer and clears the busy flag. Otherwise a late time-out could answer the handler a second time.

One edge case is a write the port accepts into its buffer and only reports as failed afterwards. The call then still returns REQUEST_SENT, and the failure has to end the request later. The new test blocks application writes and checks four things. The handler gets exactly one RESPONSE_TIMEOUT without the timer being fired. The states go 4, 0, 4. The proxy is not busy, and proxyResponseTimer is inactive. The unplug test also drops its manual fireProxyTimeout, which shows the answer now arrives as soon as the port closes.